On the Qt host, what the player sees does not always match what a press reaches. Every button, frame and other windowed control is raised above every label, picture and shape, once, when a screen is first built. So a label or picture placed inside a frame is hidden behind it; the television studio's wall counters and the targets are examples. The stacking also never updates when controls move. It should follow the game's own stacking order at all times.

The window also needs fixing. Its size comes from a fixed guess at the window frame, and it is never positioned. After leaving full screen it can sit partly off the free desktop. It should be sized to fit and centred on the free part of the desktop, both on first show and after full screen ends, and this should be testable without a real screen.

Today, viewFor creates a widget for each control and then raises every control whose kind passes isWindowed, meaning anything other than Label, Image or Shape. That is a fixed rule, and it runs only when the view is first built. A label the game puts inside a frame ends up under the frame's widget. Clicks go to the frame, and the label is not visible. Moving a control later never changes its stacking. The platform form can already give the real order, stackingOrder, in which a frame's contents sit just above it and nested frames follow in turn. So the host should copy that order instead of keeping its own rule.

I'll add a restack step that raises the widgets in stackingOrder from bottom to top. Calling raise on every widget each sync would be wasteful, and it could make the view flicker. So FormView will remember the form's geometryVersion at the last restack and the last order applied. If the version is unchanged, nothing happens. If the version changed but the order did not, only the vector is compared. Controls with no widget are skipped. viewFor calls restack after it creates the widgets. syncForm calls it on both paths: the early branch that only redraws the look, and after the dirty controls are synced. That way a move made this tick is reflected before drawing. I need to check that a form's geometryVersion never equals the initial stackedAt of 0 at first build. Otherwise the first restack would be skipped.

For the window, showWindow currently subtracts a guessed QSize(16, 48) from the available geometry and scales the stage to fit. It goes full screen when the available area is too small but the whole screen holds the stage. Otherwise it only resizes and never positions the window. After showNormal in setFullScreen, the window keeps whatever geometry Qt restores. I'll measure the real frame from frameGeometry against geometry. Before the window manager has decorated the window those two may be equal, so I'll enforce a minimum of 8 on the sides and bottom and 40 on top. windowSize scales the stage down, aspect kept, only when the available area minus that frame is too small. fitWindow then centres the outer rectangle on the available area, clamped so it never starts left of or above it, and sets the inner geometry. showWindow keeps the full-screen rule, but tests it as "the size had to shrink and the whole screen still fits the stage". Leaving full screen calls fitWindow too.

To test this without a real monitor, the desktop comes from a replaceable function that defaults to the primary screen. It falls back to a stage-sized rectangle when there is no screen. The header needs QRect and QMargins.

I prefer following the model's order over extending isWindowed with a special case for frames. The test host and hit-testing already use the model's order, so one source of truth keeps pictures and presses consistent.

Tests should check the model's order on a wall of nested frames. That includes a label moved into a frame and back out, and two frames with the same rectangle. They should also check that presses reach the control drawn on top. On the Qt host, the studio should play through with each press landing on the top widget, including the wall's labels and targets. With a faked desktop, the tests should cover these cases: a stage-sized screen goes full screen, a large one gets a centred full-size window, a small one gets a scaled window inside the free area, and leaving full screen returns to a fitted window.